The tide header does not match what the project's code formatter produces. Several structs (the input boxes, the working values, the calculation result and the run) have trailing comments padded by hand to columns that the formatter does not use. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy and real changes harder to spot. The header should be brought in line with the formatter's output, with no change to behaviour or declarations, alongside the same cleanup in the related tide and current-velocity sources and tests.

The tide header declares the structs behind the tide window. TideBoxes holds the typed box texts, TideWork holds the working values that outlive a run, TideCalculation holds what a run found, and TideRun adds the printed worksheet. Nearly every field has a trailing comment. These comments were aligned by hand, and the padding does not follow any consistent rule. In TideWork the block from Duration to StepIndex is pushed out to the same column as the IntervalHigh comment, one column right of the earlier HighMinutes and LocalHigh comments. The lone TideHeight comment is padded to that column too, even though the StepTimes line, which has no comment, separates it from the block. In TideCalculation and TideRun the comments also sit further right than the formatter would put them.

None of this is a behavioural problem. The cost is that the file is not stable under the formatter. The next person who edits a field and formats the file gets a dozen unrelated whitespace edits mixed into their change. Among the related files I am touching, the tide source, the current-velocity header and the tide tests are in the same state. There the cause is hand-padded trailing comments, long expressions wrapped by hand at a narrower width than the formatter uses, and initializer tables laid out by hand. I want all of them settled in one pass so later diffs show only real edits.

I am letting the formatter decide the layout rather than picking a hand-aligned column and applying it consistently. A hand-chosen column would drift again the moment someone formats the file. In practice the result is the formatter's rule for trailing comments. Each run of consecutive commented lines is aligned to its own longest code part plus two spaces, and a line without a comment breaks the run. So TideBoxes lines up just after the Tab2HighHour line. In TideWork, the HighMinutes and LocalHigh pair forms its own short group. The Duration through StepIndex group aligns after the DurationHM line, and TideHeight stands alone with two spaces before its comment. The lines that already carry their comment two spaces after the code keep their spacing: LocalHighHeight, the IntervalHigh line and the HighPrecedes line in TideCalculation.

The edge cases are purely textual. I must not alter any declaration, default initializer, or comment wording. That includes the braces on the HoursMinutes members, the std::array sizes, and the order of fields. The order matters because aggregate initialization elsewhere may depend on it. A TideStop default or a bool default accidentally changed while realigning would be a real bug hiding in a cosmetic change, so I will compare the token stream, not just eyeball it.

The same treatment goes into the companion files. In the current-velocity header, CurrentWork, CurrentStart and CurrentFinish get their comments realigned the same way. In the tide source, the Localize difference, the complete lambda and the Correction line are rewrapped, along with the worksheet PrintStatement chains. In the tide tests, the bold-text table and the TimeCase, HeightCase and Table 3 case arrays are relaid out. None of that should change what the tests assert or the expected strings. The worksheet label texts inside the statements stay exactly as they are.

For verification, the existing tide and current tests should pass unchanged, since the compiled code is the same. Beyond that, the useful check is that running the formatter over these files afterwards is a no-op. That is the property this change is meant to establish and keep.